molvaren-cli can export tables, import them and list backups, but it cannot put a backup back into a tables folder. Users need a `restaurar` order that does this. It must be crash-safe: if it is killed partway, the folder should hold either the old tables or the backup's tables, never a mix.

Today Principal dispatches on the first argument to exportar, importar or copias, and anything else throws ErrorUso with "Orden desconocida". So `molvaren-cli restaurar` is rejected before any work is done. I follow the existing pattern. I add a ComandoRestaurar class in its own header and declare AyudaRestaurar next to the other help functions. Then I hook up another `else if` branch that builds the command and sets its help text. A table or map of orders would be neater, but with four entries it would break the style of the file for little gain.

The real work sits in ComandoRestaurar. It probably reuses the same confirmation machinery that exportar uses. The kill-at-every-step test should pin that down. After a kill and any repair by ArreglarCarpetaTablas, the folder must be either the pre-restore snapshot with one whole backup, or the backup's tables with two whole backups. That must also hold when the kill comes after the final rename.